Drive letters that the drive map does not hold currently resolve to an empty path. Callers then act on the current folder. An installer item whose source or destination names such a drive can copy from, or write into, wherever the program was started. A rooted path like "\x" typed while the current folder lies on no drive also ends up on Z:.

When no explicit map is given and the program does not sit on a removable volume, its disc should be its own folder, not "/" or home. An unmapped letter should name nothing, so every operation on it fails cleanly.

At present `ToPosix` returns an empty string when `DriveRoot` finds no mapping for a letter. An empty POSIX path is a relative path, so `DirectoryExists`, `ForceDirectories`, `FindFiles` and the copy and unpack steps probably end up working on the current folder. The rooted-path branch has a second flaw. It falls back to "Z:" when `getcwd` fails, and it indexes `drive[0]` from `ToWindows(cwd)` without checking that there is a drive at all. So a rooted path can quietly resolve under "/".

The cause is that "no mapping" and "empty path" are the same value today. I want to keep `ToPosix` for the many callers that want a string. I will add `MapToPosix`, which returns `std::optional<std::string>` and gives `std::nullopt` both for an unmapped letter and for a rooted path whose current folder has no drive letter. `ToPosix` then becomes `value_or("")` on top of it. The callers that create, test or list files will need a look so that they use the optional form and fail on nullopt instead of falling through to "". Relative paths such as "rel\a" still map to "rel/a", and absolute POSIX paths still pass through unchanged.

Separately, `BuildDriveMap` without `TOBRIN_DRIVES` maps Z to "/", C to home, and removable mounts from D onward. A program run from a plain folder then gets no disc of its own. I'll read the executable folder from /proc/self/exe. If that folder is not at or under any removable mount, it takes the next free letter, as long as that letter comes before Z. The check for "at or under" must compare on the separator, so that a mount like /media/a does not claim /media/ab.

The tests should pin down four things. First, with the variable unset and the binary not on a volume, `ExecutablePath` should be the drive root plus the binary name, the root should map back to the binary's own folder, and the letter should not be Z. If the binary's folder is home itself, the root maps to home instead. Second, unmapped letters should give nullopt for both "Q:\src\" and "q:". Third, `DirectoryExists`, `ForceDirectories` and `FindFiles` should all fail on such a letter. Fourth, "\x" should resolve from a mapped current folder and give nullopt from an unmapped one.